Opening a data path to read can hang forever when the name points at a FIFO, and a device or folder under a data name also gets opened. Reads should take only regular files, refuse anything else at once with a log line, and leave writing alone.

Today FileIO::Open resolves the name with ResolveDiskPath and calls fopen whatever the mode is. Other readers, such as the Flash driver's OpenFile, call fopen on the resolved path themselves. A FIFO under a data name blocks open() until a writer shows up, so a read can stall the game for good. A device like /dev/zero, or a folder, is not refused either. Because FileIO opens the stream itself, I can open with O_NONBLOCK, fstat the descriptor, and reject it unless S_ISREG. If it passes, I clear O_NONBLOCK and fdopen it. That covers a symlink to a FIFO too, and the check and the open act on the same object. Write mode keeps plain fopen.

Readers that do their own fopen need a separate check they can call: RefuseNonRegularFile, declared in this header. It stats the path and returns false for a missing file, so "not found" behaves as before. Flash's OpenFile should use it, and the VFS disk loader probably should too, though that still needs a look. The test should run each case in a child process so that a hang fails only there. It should cover a plain file and a link to one (these open), and a FIFO, a link to a FIFO, a folder and /dev/zero (these are refused with the "not a regular file" log). It should also check that writing still works and that a missing file is not refused.